Reading the classes section of R2018 drawings goes wrong when the file reports a maintenance version of 3 or lower. The reader lands four bytes off, so class entries come back garbled or the section is reported as truncated. For R2007 and later files, it can also walk past the class records into the string data and invent bogus entries. Class tables for these files should come back correct, with no spurious warnings or extra classes.

In readClasses, the data start moves four bytes past the size field only when the version is at least R2010 and sections.maintenanceVersion is above 3. R2018 files carry that extra long whatever their maintenance version, so a low maintenance value leaves dataStart four bytes early. Then every field read after the size is misaligned. I'll extend the condition so that any version at or above R2018 skips the long, and keep the existing R2010 and maintenance-version rule for older files. Keying this on version alone is simpler than trusting the maintenance field.

The second issue is the loop bound. For unicode files, stop is endBit minus one. But locateStrings places the string stream at the end of the data, before endBit. So the record loop keeps reading while r.position() plus 8 is within stop, which lets it drift into the string bits and decode junk classes. I'll record strings.position() once locateStrings succeeds and use that as the stop for unicode files. Pre-R2007 files keep endBit. I assume the strings reader's position is in the same bit coordinates as r; that still needs a check against locateStrings. Tests should cover an R2018 file with maintenance version 3 or lower, and an R2007+ file where the class count must exactly match the records present.